Saving settings behaves wrongly for people who run as a bare numeric user, for example a container started with --user and umask 002. Their home folder ends up group-writable (0775), so a settings file that is a symlink into their dotfiles is never followed. Save replaces the link with a fresh file, even when nobody else is in that group. A folder that its group may write should count as the user's own when no other account belongs to the group, and then the link should be kept. When another account is in the group, the link should still be replaced.

The SaveKeepsWhatTheFileHad test builds a list of cases. Each case has an arrange step that can return a reason to skip, an optional in_child step, and a check. The existing checks include link_kept, which expects the dotfile behind the link to receive the new text with its 0644 mode. No case yet covers a link inside a 0775 folder owned by a user who has no passwd entry. The rule that matters here is whether the group on a group-writable folder contains anyone besides the user. That depends on the account database the process sees, so the test has to control that database and then become the numeric user inside the child.

The account-faking machinery is probably useful to other tests as well, so I am putting it in a shared config/account_support.hpp instead of writing it inline. It needs a table of group-membership cases, each with a name, a passwd line, a group line and whether the folder counts as ours. It also needs the numeric uid and gid, a check that reports why the numeric account cannot be used, and a way to become that user with the given passwd and group lines stored under home_/"accounts". The test loops over that table and appends one case per entry. That means the cases vector can no longer be const.

Each new case arranges the link to the dotfile, sets the parent folder to 0775 and hands home_ to the numeric user and group with give_away. It skips with "chown failed" if that fails, or with the helper's reason when the numeric account is unavailable, which probably means the test is not running as root. The check is link_kept when the group holds only the user. Otherwise it is a new link_replaced check, which pins down five things: file() is no longer a symlink, it holds the new text with mode 0600, and the dotfile keeps its old text and its 0644 mode.